Scripts and the terminal can raise edges, set levels, send bytes on com1 or com2 and upset the lens, but they cannot stage the faults that matter most for robustness. There is no way to have a serial peer hang up, come back on a new line, or spray garbage, and no way to make an input contact bounce. Users want `hangup`, `reconnect`, `noise` and `bounce` commands with clear error messages. Noise should replay identically from run to run, so scenarios stay reproducible, and it must never accidentally look like a controller notification.

Today `parse_command` knows edge, level, notify, send, wait, quit, help and lens. `parse_send` checks com1 or com2 inline and builds its own "send needs com1 or com2" message. Nothing in the command set reaches a port's peer connection or produces a burst of edges on one line. Adding the four commands means extending `CommandKind`, giving `Command` an `edges` field, and parsing each new form with errors that name the fault.

Three of the new commands take a port, so I am pulling the com1/com2 check out into a shared helper that takes the command's name. That keeps the "X needs com1 or com2, not 'w'" wording uniform. Counts for noise (default 16, 1 to 4096) and bounce edges (default 5, 2 to 99) go through one range-checked parser that falls back to the default when the word is empty. Noise comes from a fixed-seed xorshift rather than a random source, so a scenario replays alike. Any 0xFF byte is skipped, so noise cannot form the light controller's notification by chance. For bounce, `bounce_level` gives each edge's level, alternating so that the final edge lands on the requested level. Bounce refuses driven pins, because it only makes sense on inputs.

Execution lives elsewhere. Noise goes out like `send`. Hangup and reconnect reach the port objects. Bounce sends its first edge at once and queues the rest 1 ms apart on a timed queue, which `commands_due_in` and `run_due_commands` must honour. The header's command list needs the new lines. I still need to check how a trailing word after `hangup com1` gets its "unexpected … after" message.

The test should pin, for each form: the kind, port, pin, edge count, noise length, and the absence of 0xFF. It should cover the named errors: missing port, a trailing word, a zero noise count, an output pin, too few edges, and too many arguments. It should also check that two parses of the same noise give equal bytes, and that `bounce input 0 4` yields the levels 1010.